The mapper test fixture can only build plain iNES images, so a test has no way to name a submapper. Several boards share a mapper number and differ only by submapper: mapper 34 covers both BNROM and NINA-001, mapper 71 covers plain Camerica and the BF9097 with its one-screen control, and mapper 78 has JF-16. The loader's submapper handling therefore goes untested. Tests should be able to load an NES 2.0 image that names a chosen submapper, while every existing test keeps loading exactly the image it loads today. Tests should also be able to get the image bytes without loading them.

Today `Load` fills a `testing_support::RomLayout`. It puts the mapper's low nibble and `flags6Low` into byte 6 and the mapper's high nibble into byte 7, then calls `BuildImage` and stamps each PRG byte with its 4 KB page and each CHR byte with its 1 KB bank. It then asserts that `machine::LoadGame` returns `cart::LOAD_OK`. Nothing marks the header as NES 2.0, so the loader probably always sees submapper 0 or none.

To mark NES 2.0 I set 0x08 in byte 7, which gives bits 2-3 the value binary 10. Byte 8 then carries the submapper in its high nibble and mapper bits 8-11 in its low nibble. Submapper 0 is a real value and is not the same as "no submapper", so the default is -1 rather than 0. Only a non-negative value switches the header to NES 2.0, which leaves all current callers with byte-identical images. Other NES 2.0 fields come from whatever `BuildImage` writes into the rest of the header. I still need to check that those bytes stay zero, so that the PRG and CHR size high nibbles do not change the sizes.

I am also splitting the image building into a static function that returns the bytes, with `Load` as a thin wrapper around it. gtest's `ASSERT_EQ` only works in functions that return void, so the assertion stays in `Load` and the builder stays free of it. That lets other tests, probably the state and movie checks, reuse the same image. A test should load, for example, mapper 34 with submapper 1 and with submapper 2 on otherwise similar images, and check that each picks the right board's PRG and CHR windows. It should also check that the old `Load` calls still behave as before.